The player and the offline trial checker each grade answers and decide on the reveal in their own way, and they can disagree. Grading a question's boxes and deciding whether its reveal shows should live in one shared place, so the checker predicts exactly what the player will do.

This header holds the panel geometry: control IDs, PlaceOfBox, and an inline BoxesPerQuestion that returns two when answersPerQuestion is 2 and one otherwise. The checker keeps its own copy of that rule as BoxCount, and each side has a private StoredAnswer. The player decides the reveal through its own SolvedAsStored, while the checker rebuilds a separate reveal test. Two copies of one rule drift apart, and then a trial no longer matches play.

I am moving grading into a checking-side module, checking/question_grading.h, which takes the texts of every box of a question. BoxesPerQuestion is needed there, and the checker cannot reasonably depend on a header that includes windows.h, so the function moves out of this file. This header now includes the new one, which keeps existing callers compiling unchanged. The rule has to stay the same: any byte other than 2 still means one box. Tests should confirm that the player's reveal and the trial's reveal agree for one-box and two-box quizzes, including the case where a second box is still unsolved.